When a user edits a backup item and turns on encryption, the plain copies made earlier stay in the destination next to the new encrypted ones. The unencrypted data then remains readable there. When an item is switched to encryption, the program should offer to remove those leftover plain copies.

Right now ItemEditing::show records the old destination before the editor opens. ItemEditing::store then saves the record, marks the job as changed and refreshes the list. Nothing notices that the encryption checkbox went from off to on, so the plain copies from earlier runs are simply left behind. My plan is to snapshot the checkbox state in show, in m_encryptedBefore, using a new encrypted() accessor on ItemEditorDialog. After the save in store, I compare that snapshot with the current state. The offer should only come on a real off-to-on transition, not on every save of an item that is already encrypted.

The offer needs the saved JobItem. After m_refresh I look it up by itemId through JobItems::readItems and pass it to offerPlainCopyRemoval. A new item whose id reads as 0 probably matches nothing, and then no offer is made, which seems acceptable. The removal itself should wait until the encrypted copies exist, so the offer most likely only records a request that the backup run acts on later.

A test should cover three cases. Enabling encryption triggers exactly one offer for that item. Saving an item that was already encrypted triggers none. Turning encryption off triggers none.